Several lines in the test sources, and in a header and a benchmark, run well past the column limit the rest of the project keeps to. Examples are long EXPECT_EQ calls, the temporary-directory path built in SetUp, and a range-for with a trailing comment. These lines are hard to read and review side by side. They also stand out against the formatting the rest of the code follows. Bring them within the limit with no change in behaviour.

In this test file, three places run too long. The first is the EXPECT_EQ in trailingBytesAfterACompleteFileAreIgnored, which compares the read of the padded bytes plus the trailing text with the read of the bare bytes. The second is the path expression in HostileFiles::SetUp. The third is the range-for over "/dev/zero", "/dev/null" and "/proc/self/mem" with its EIO comment. The other suites and the benchmark wrap the same kinds of lines the same way, so this is a sweep across files rather than a fix to one test. I follow the style the formatter produces: a binary operator such as / or + starts the continued line rather than ending the broken one. Arguments move to a new line aligned under the opening parenthesis. A long chain of calls is split one call per line. Grouped assignments get one statement per line. The trailing comment on the for loop stays with the initializer list, so its note about EIO still points at /proc/self/mem.

The main risk is a silent change in meaning while moving things around. The parenthesised string concatenation in SetUp has to stay grouped, so the test name is appended before the path join. The body of the for loop stays an unbraced single statement. Nothing changes in what the tests assert, so they should pass unchanged. No new test is needed.